When a trophy sender is destroyed while it is still sending, the destructor waits for the request to run out its full time-out, which can stall shutdown. The sender also builds its payload and reply log text even when no log is attached, and it writes a server's whole reply body to the log, however large. Destruction should end a pending request at once, and logging should cost nothing without a logger and stay bounded.

Right now `~CTrophySender` logs an error if the state is still SENDING and then calls `_worker.join()`. Nothing tells `PostTrophyForm` to stop, so the join lasts until the request finishes or hits `_timeout`. I'll give the sender a cancellation object, `_cancel`, and pass its address into `PostTrophyForm`. The destructor calls `_cancel.Cancel()` right before the join, so the thread returns promptly and `Finish` still runs on whatever reply comes back. The existing call sites in tests pass only five arguments, so the new parameter needs a default. I prefer this to detaching the thread or shortening the time-out: the sender still owns its thread, and the time-out stays what the caller configured.

In `ThreadProc` both log calls build large strings up front. The data block runs `BuildTrophyPayload` a second time, without the password digest, just for display. I'll wrap both calls in a check on `_logger` so that no text is built when no one reads it. The reply body is only ever read up to a fixed bound. A server that streams without end now gets cut off by the HTTP layer. Even so, I'll log only `reply.body.substr(0, reply_limit)` so the log matches what is actually parsed. Tests should check three things: destroying a sender mid-request returns well before the time-out, a streamed reply is cut off at its bound and counts as invalid, and the logged body never goes past the limit.